Two update paths write a new version of a file, and each has its own copy of the same steps. The in-place update path checks for injected write and close faults, writes, trims the filler, closes and records errno. The whole-file replace path repeats all of this by hand. The in-place file also keeps a private helper that gives a finished beside-file the name only while no entry holds it. The two copies can drift apart, so a fault a test injects could be reported differently by each path. I want one shared way of writing, closing and naming, so both paths behave and report alike.

Right now this file updates a file by writing a NewVersion. When the old file is held, the new version is written in place, padded with filler over the old bytes; when no file was found, it is a beside-file. A local write_and_close checks FileOperation::Write through the fault table, calls write_new_version, and, when the padded string's length differs from that of the new bytes, calls cut_to_new_bytes, which does ftruncate and then fsync. It records errno, checks FileOperation::Close, closes the descriptor, and turns a written result into a failure if the close or its fault fails. file_replace_whole, in its own file, does the same sequence inline without the cut, using its own fault and error_number variables. put_under_free_name, local to this file, renames with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink, then releases the lock and clears the path.

The need is plain duplication. The two write-and-close sequences match step for step, but any later fix to one (how errno is captured after the cut, or how a close fault overrides the result) would have to be copied by hand into the other. The no-replace rename works on a BesideFile, not on the whole NewVersion, so it belongs with the beside-file code where other callers can reach it.

I will move the sequence into the replace module as write_and_close_new_version, returning a NewVersionWriting with the same written, fault and error_number fields. It takes a string_view of the bytes to write and a count to keep, and cuts only when the kept count is below the written size. This file passes the padded string and bytes.size(). file_replace_whole passes its bytes and bytes.size(), so it never cuts, as before. Adding a flag for "in place" would be the other option, but the length pair already holds that fact, and the old condition padded.size() != length means the same thing as long as the padding never shrinks the string. padded_over_old probably guarantees that, but it needs a look. cut_to_new_bytes moves along with it. The rename helper becomes put_beside_file_under_free_name taking the BesideFile, declared in the beside-file header, and name_new_version calls it with version.beside.

Some edge cases need care. errno has to be read right after the write and cut, before the close can overwrite it. A failed close keeps the close fault, which may be zero, with the close's errno. In file_replace_whole, a failed put_new_version_in_place now becomes {false, 0, errno}. That matches the old behaviour, since a written result already implied the fault was zero. The EEXIST result from the rename still has to reach name_new_version's errno check without anything touching errno in between.

Besides these two files, the beside-file and replace headers need the new declarations, and the replace module now needs file_io.h for retry_interrupted. This file includes both new headers. I also need to check that nothing else still calls the old local names.

Tests should pin down both paths under injected Write and Close faults, and check that the raised error is the fault when one is set and otherwise comes from errno. They should check that an in-place update shorter than the old file leaves no filler after a success. On the beside path, a name taken by another copy should give EEXIST behaviour and drop the version. The link fallback should leave exactly one entry under the target name.